Starting the payroll program maps the Qt Network library, even though this password code only needs it for key derivation and most starts never send mail. Start-up should leave that library unloaded, and passwords that are already stored must still check exactly as before.

DeriveKey currently calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the UTF-8 password, the salt, the round count and KeyBytes (32). QPasswordDigestor comes from Qt Network, so linking this file pulls libQt6Network into every start. The new start test reads /proc/pid/maps and expects libQt6Network to be absent, alongside libcurl, which is now opened lazily. Loading curl lazily works because it has a plain C interface. Doing the same for a Qt C++ class is clumsy. PBKDF2-HMAC-SHA256 is small enough to compute in a platform/rtl helper, Pbkdf2Sha256, built on Qt Core alone.

The output has to match byte for byte, or no stored password would verify again. The helper must run PBKDF2 over several blocks in general, even though 32 bytes is exactly one SHA-256 block here. It must also cope with any round count. A unit test should pin the helper to published PBKDF2-HMAC-SHA256 vectors, including a multi-block length. The target's link line probably still lists Network and needs a look, and any other user of Qt Network at start also needs a look.